When a policy snapshot turns out not to be JSON, or to be JSON but not an object, the host falls back to the empty policy. Yet it still keeps the parser's memory from that failed parse. Only the snapshot text needs to be retained, so the next read can be compared against it. The parser's buffers should not stay around after a rejected snapshot.

Right now policyFromSnapshotText parses the snapshot into storage->parser and then has two separate early returns. One logs "not_json" when the parse fails, the other logs "not_an_object" when root is not an object. Both return the empty policy and leave storage->parser holding whatever it allocated for that document. A large rejected snapshot therefore keeps its parse buffers alive in storage until the next read. The only thing worth keeping in that case is storage->text, for comparison with the next snapshot.

I'll fold the two failures into one branch and record whether the parse succeeded. The log reason then comes from that flag, so both messages and the "the host uses the empty policy" detail stay as they are. In the shared branch I reset storage->parser to a fresh simdjson::dom::parser(), which releases its buffers. I have not checked whether assigning a fresh parser actually frees the memory, and I should. Resetting is safe here because nothing returned on this path points into parsed elements. On the success path the parser has to stay, because hostListAt and the later reads probably depend on the parsed document. A test should cover both failure kinds, check the logged reason for each, and check that a valid snapshot read afterwards still parses correctly.